With a budget, the deep search now counts more than constructions: a replan of a plan's tail, or a thousand moves of the search for a sheet fewer, each counts toward it. The Progress window and the --budget help still say "constructions", so the count looks wrong. Progress should report search steps and name them so.

DeepProgressFigures turns a DeepProgress into the window's figures. When a budget is set, it uses progress.constructions as the finished amount against the budget for the bar, the percent and passes_to_go. The chains now spend their budget on steps that are not all constructions, and the driver sums steps_taken into that same field. So the name is misleading, even if the number is the one we want. I'm renaming the field to steps on DeepProgress, with a note that it counts the chains together. The driver's accumulation, the header comment on the figures, the DeepSettings comment and the --budget help text change to match. Here only the field read in both places changes. Keeping the old name with a comment would leave every reader guessing, and the field is internal, so the rename is cheap.

The time-limit path is untouched: it still uses elapsed_seconds and remaining_seconds. pass is still capped at total by std::min. A test should run with a budget and check three things. The final pass equals the budget, the percent reaches 100.00, and passes_to_go shows the summed step count across threads.